Source formatting across the project is inconsistent. Some short function bodies sit on one line and others are split, and trailing comments drift out of alignment. The code should follow one consistent layout throughout, so reviews stop tripping over whitespace noise and later changes show only real edits.

This header declares a table wrapper. FieldInfo has its whole body on one line, and the trailing comments on Value, AsString and AsInteger ("null for NULL", "\"\" for NULL", "0 for NULL") are padded out to a column wider than their longest neighbour needs. Nothing in the code is broken. The layout just differs from the style that the companion sources are being moved to. Those sources now break one-line function bodies onto separate lines, put a short if with its return on a single line, and give case labels their own lines.

I am changing whitespace only and applying the same rules everywhere. Record() keeps its one-line inline body here. I am not hand-editing it, because I want the result to match whatever the shared formatting rules produce. I re-align the comments to a single column just past the longest declaration. No declaration, signature or behaviour changes, so the only test is that the project still builds and the existing tests still pass without modification.